The marld benchmarks measure ingestion cost bare, with --state, and with HTTP readers. None of them measures what it costs when marld forwards point changes to a real Alertmanager. I want a paced ingestion row that runs marld with --alertmanager pointed at a live Alertmanager on loopback that routes alerts nowhere. Before the flow starts, the daemon should already hold a large set of raised points. The run should count only if alerts were actually sent and none were refused. If no Alertmanager is available, the row should be skipped with a clear message.

Today `intake` starts either the bare receive loop or marld with the given arguments. It waits for the first line of stdout, samples CPU time, runs `sendUpdates`, and waits until the socket queue is empty. It then parses stdout. A marld run counts as clean when its "dropped" counter is zero. Nothing can put the daemon into a populated state before the measured flow, and nothing checks whether alerts went out. So a row with --alertmanager could pass while every POST failed, and the number would mean nothing.

I need a real Alertmanager process. I will start `prometheus-alertmanager` once, lazily, on a free loopback port. It gets a temp directory keyed by pid, with a minimal config that routes to a receiver named "none", and `--cluster.listen-address=` so it does not try to gossip. Two atexit handlers handle cleanup: one stops the child and one removes the directory. Since atexit runs handlers in reverse order, the process is stopped before its storage is deleted. Readiness means polling /-/ready until the status line starts with "HTTP/1.0 200", up to 400 tries 50 ms apart. An empty URL makes the row call SkipWithError instead of failing.

The polling needs a small HTTP GET that returns the status line. `HttpReaders::readPoints` already does a raw HTTP/1.0 GET and drains the reply. I'll pull that out into a shared `httpGet` that keeps only the first 64 bytes of the first chunk and still reads to the end. `readPoints` then becomes a one-line call, so the /points load behaves as before. Finding a free port is the usual bind-to-port-0 and getsockname. Someone could take the port before Alertmanager binds it, but on a benchmark host that is an acceptable race. `populate` has to move above `intake` so it can be used there.

For the raised points, `intake` takes a `raisedFirst` count. `compareIntake` defaults it to 0, so existing rows are unchanged. When marld is the receiver and the count is positive, it calls `populate` before reading `cpuBefore`, so setup cost is not measured. If populating fails, the run prints a message and returns not-ok. The bare loop is handed the same count but ignores it. Because marld's received counter will include those setup updates, I subtract `raisedFirst` from the parsed count, clamped at zero. The bare count needs no adjustment.

The clean check grows. If the marld argument list contains "--alertmanager", then "alerts-sent" must be greater than zero and "alerts-failed" must equal zero, along with "dropped" being zero. I'm assuming marld prints those counters under those names, and I should confirm that in the daemon's output before relying on it. The new row uses 10,000 raised points and `--max-points 20000`, so the raised set plus the flow's points fit. It runs paced at 100000/s with 2 senders and 100000 total, and a 1.3 target ratio, registered with five rounds via `registerRounds`.

To check the work, the row should skip cleanly when the binary is missing. With Alertmanager present it should report a ratio, and a run where Alertmanager rejects posts should show up as failed, not as a cheap number. The existing ingestion and HTTP rows should produce the same output as before, since their `raisedFirst` is zero and they have no --alertmanager argument.